Checking and fixing an installed game isn't possible yet. The launcher can only download and unpack whole packages. It should be able to verify the installed files and repair damaged or missing ones against the package of the exact version installed. To do that, it must find that version's package in the manifest, which may have dropped it.

The manifest reader can list packages and turn one package into download tasks with their total size. It cannot answer "which package is the version I have installed?". The repair path knows the installed version from the configuration, and it needs that version's package, not the newest one, to fetch the file list and the archive volumes. If the manifest no longer lists that version, the repair has to notice and decline, not guess. So the helper returns a std::optional and never falls back to a nearby version.

I'm keeping it a pure static function next to createDownloadTasks, matching on gameVersion and taking the first match if duplicates appear. The header gains an optional include. The repair code that calls it still needs a look. A test should pin down three cases: an exact match, the first-listed match among duplicates, and nullopt when the version is absent.